The Attach to Services dialog lets me pick the broker and the topic filter, but not which module the main window shows. Whatever module is already stored is kept as it is, so changing it means editing the settings file by hand. Editing by hand has its own problem: an `AttachFilter=` line with several comma-separated filters and no quotes is not read back as the filter I wrote.

I want to choose the main module in the dialog, with an empty field meaning the first module found, and have it stored with the other choices. I also want hand-written comma-separated filters to work.

Today `askAttachSettings` saves `attach->module` before it reads `dialog.attach()` and then writes that saved value back, so the dialog never changes the module. `MqttDialog` has no field for it either. In attaching mode the form has host, port, a "Services (topic filter):" field, and the credential fields. `loadAttachSettings` reads `AttachFilterKey` with `toString()`. An unquoted value such as `brelk/+, brelk/+/+` probably comes back from the INI reader as a string list, and `toString()` on a list probably gives nothing useful, so the filter is lost.

In the dialog I'll add a line edit with the object name `txtAttachModule`, created only when the dialog is attaching. Its placeholder will say it defaults to the first module found, and its row label will be "Main window shows:". `setAttach` fills it from `attach.module`, and `attach()` returns it passed through `normalizedMqttTopic`. `askAttachSettings` then no longer needs to keep the old module. The alternative is a separate prompt or leaving the module to the file, but one dialog that holds every attach choice is simpler. Because the field exists only in attaching mode, I need to check that `setAttach` and `attach()` are only ever called on an attaching dialog. Otherwise the null `mainModule` is dereferenced.

For loading, I'll read the value with `toStringList()`, join the parts with commas, and trim. A quoted value written by the program should become a one-element list, so it keeps working. An unquoted hand-written value is rebuilt into the original text and then normalized as before. The attach test's generated ini should carry an unquoted two-filter `AttachFilter` line, so that path is exercised end to end.

The new `attachDialogStoresTheChoice` test drives the dialog through `DialogDriver`. It ticks `chkAttach`, sets host and port, and first enters `brelk/#`. OK must be disabled, and `lblMqttProblem` must read "the topic filter may not hold "#": use "+" for one level". It then enters the two-filter value and the module `brelk/dd00/dc00/`, and accepts. The only box shown should be "The panel attaches to the services at its next start." The stored ini must hold `Source=broker`, the filter as typed, the module without its trailing slash (which I expect `normalizedMqttTopic` to strip), and the host. It must hold no `MqttTopic`, because the publishing prefix is not the filter. The test needs `QCheckBox` included.